Running setup over an installed client that is protected by an uninstall password currently upgrades it without asking for that password. Setup should require the client's uninstall password before upgrading a protected install, and should end cleanly without installing when it is not given.

Right now, once the free-space check passes, SetupMain calls UnpackAndSetup straight away. If that fails it logs "install failed with Err %u.", then closes the instance event and ends. Nothing looks at whether the installed client carries an uninstall password, so a protected install can be replaced with no prompt. I want the same shared check that decides whether uninstall should prompt, called as IsUninstallPrompt with the "setup" log category and storedUninstallPassword. I also want to reuse the existing RunPasswordDialog rather than adding a separate prompt for setup.

If the dialog does not succeed, setup should leave the same way its other early exits do: close the instance event, log "Exit main" and return 0, without attempting the install. If it succeeds, I log "Begin UnpackAndSetup" and reset errorCode before continuing. Unprotected installs keep going directly to UnpackAndSetup.

The startup tests have to change, because a passing free-space check now runs the rest of the sequence. They should assert only the first log line and the final "Exit main". The bare Setup.exe test should also expect "install failed with Err 352." just before "Exit main".